The process right-click menu misbehaves when a process name contains line breaks. The grey header ("name · PID n") and the "suspendu"/"repris" notice spread over several lines, which breaks the menu layout and the notification. Changing priority or efficiency mode reports an outcome that does not say which process it was about. "Ouvrir l'emplacement du fichier" and "Rechercher en ligne" also launch and report differently from the same actions on other pages, such as startup apps and settings. Names should always show on one line, every message should name its process, and shell launches should behave the same everywhere.

Right now `process_context_menu` puts `process.name` straight into the header text and into the suspend/resume message sent through `post_result`. `priority_menu` receives only the target and the state. `efficiency_menu` receives the state and the target. Neither has a name it could put in a message. The folder and search items call `open_file_location(process.path)` and `shell_execute("open", …, "")` and pass the result to `post_result`. These calls carry no per-state helper configuration. Process names come from the system and can contain newlines or other line-breaking characters, and ImGui renders them exactly as given. That is where the multi-line header and the broken notices come from.

I plan to add a small text helper that folds a string onto one line. I will use it only where the name is displayed: the header and the suspend/resume message. The raw `process.name` still goes to `DumpJob`, to `web_search_address` and to the two submenus. A dump file name or a search query should see the real name, and the submenus can decide for themselves how to show it. Cleaning the name once in `ProcessInfo` would be simpler, but it would change data that other consumers rely on. So display stays a concern of display.

For launches, I will pass `state.shell_helpers` into `open_file_location` and `shell_execute` and report through a shared `report_launch(state, …)`. That mirrors how the startup page and the settings card handle their shell actions. A launch only hands a request to the system, so it should probably be reported differently from a finished action, and keeping that policy in one place avoids drift between pages. The signatures of `priority_menu` and `efficiency_menu` in the submenus file have to change to take the name, and their callers and headers need updating. I still need to check whether the details page reuses this menu and is affected.

Edge cases for the one-line helper include an empty name, names made only of newlines, CRLF pairs, tabs, and line breaks at the start or end. Each of these should give one readable line without doubled spaces. Tests should check that the helper turns each such input into a single line. They should also check that the header and suspend message use the folded form, while the search address and dump job still receive the unchanged name. A test could confirm that priority and efficiency results mention the process. Launch reporting should be exercised with a failing helper so the error surfaces as a failed result.